The shared test helper describes a page for the model builder with a struct named PageSpec. That name reads as a specification or schema rather than what it is: a page record used in tests, made of a path and its meta. It is used throughout the keyword, context-id, content and model-view tests. The struct and its uses should get a clearer, test-specific name, so that readers are not misled about its role. While in the helper, its scratch-folder lookup should use the shared test scratch root instead of its own environment-variable logic.

Right now the test helper header defines PageSpec, a struct holding a path and a PageMeta. BuildModel takes a vector of these as specs, copies each path into the model's pool, and builds PageRecord and PageInfo_impl_ entries from them. Every test file pulls the name in with a using declaration and a local Page factory that returns one. "Spec" suggests something declarative or a specification of behaviour, when it is only a test page. I'll rename it TestPage and have BuildModel take testPages, with testPage as the loop variable, so that the names match throughout.

This is a rename only. The struct keeps its two fields and its brace initialisation. Each test file's using test::PageSpec, its Page factory's return type and local variable, and each std::vector<PageSpec> or PageSpec local have to follow. The keywords test, the content-build tests and the model-view tests all need the same edit. I'd rather do it everywhere than leave an alias behind, because an alias keeps the old confusing name alive. Other users of the old name may exist in tests not yet touched, so a project-wide search is needed before building.

In the same header, ScratchFolder reads KESTROVA_TEST_TMP and falls back to /tmp. I'll switch it to testing::ScratchRoot() from platform/tests/scratch_dir.h so that all tests share one scratch location. No behaviour under test changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. I'm also renaming the "Part I/II" chapter strings in the hidden-chapter location test to "Book". That keeps the test's meaning and only changes the expected "Book II: Laws".